The report-tree scaling rows compare the desk's per-node time only against its own 1x figure. Nothing shows how the server's floor itself changes per node as the data grows from 1x to 4x to 16x. Without that, a rise in the desk's per-node time cannot be told apart from the server simply getting slower per node. The report should also print the floor's per-node time at each scale and its ratio to 1x.

In scalingRows I loop over scales 1, 4 and 16. For each scale I take median(tree.project) in microseconds, divide it by the tree's node count, and print it against the value at 1x with a 1.20 limit. The floor is measured in tree.floor but never reduced to a per-node figure. So when the desk's ratio rises, I can't tell how much of that is the server's own growth. I'll compute floorPerNode the same way, dividing by std::max(last.treeNodes, 1), and keep it at scale 1 next to perNodeAt1. Then I'll print it with printFigure as plain information, not as another pass/fail row. The server's growth is context for the desk's figure, not a goal the desk owns. I format it with snprintf into a small buffer as "X us, Y of 1x".

Scale 1 runs first, so the 1x value is always set before any division. A zero floor median would give a non-finite ratio; that's acceptable for a diagnostic line. listScaling gets the same per-row floor figure so both scaling tables read alike. It seems printRow is being renamed to printGapRow in the gap benchmark, probably so the plain printRow name stays unambiguous. I'll check that the output shows the floor line under each scale's tree row.